The helpers that pick Porun's next destination take the whole atelier object, even though they only read and write game and life state. That ties simple bookkeeping (choosing a book's shelf column or the magic hand, setting the act and walk target) to the drawing side, so it can't be exercised or reused without a full stage. Each helper should ask only for the part of the atelier it touches: core state for the decision logic, the stage for sprite loading. Behaviour must stay exactly as it is; only the dependencies narrow.

Today `headForBook` and `walkTo` both take `Atelier&`, yet every access inside them goes through `a.core`. `headForBook` looks up `ShelfPlace(a.core.g, book)`. When the place's y is above 95 it sets the destination to the shelf column on `place::ShelfRow` and uses `atShelf` as the act. Otherwise it sends Porun to `place::MagicHand` with `TakeMagicHand` and records `handReturning`. `walkTo` sets `Act_no`, takes the destination from `FactsOf(act).place`, zeroes `ActStep` and returns `Outcome::Walk`. Neither touches the stage, so the wide parameter is just noise, and it forces any caller or test to build a full atelier.

This is part of a wider narrowing across the code. Pastime helpers, `UpdateSmallView`, `bathOver` and the half-step walking routine are being moved to `AtelierCore&` or `Stage&` in the same way. `StartWalk` is moving to the core, and `LoadWalkSprites` to the stage. So in this file I have to switch the calls as well: `LoadWalkSprites(a.stage)` and `StartWalk(a.core)` in `apply` and `ChooseNextAct`. If I missed one, the build would fail rather than misbehave, which makes the change easy to check.

I change `headForBook` and `walkTo` to take `AtelierCore&` and drop the `.core` hop inside them. Every call site passes `a.core`. `apply` and `ChooseNextAct` keep `Atelier&`, because they need both halves. `apply` reads `a.stage.room.ClothesOff` to decide between walking straight to Bath or SleepInBed and walking to `Undress` first, and it also loads walk sprites. `ChooseNextAct` loads sprites too. I could instead have split `apply` itself, or handed the helpers separate `GameState&` and `Life&` arguments. But the sibling changes settle on core versus stage as the unit, and `walkTo` needs both `g` and `life` anyway. Passing the core keeps the signatures short and matches the rest of the code.

Nothing about control flow should shift. The y-above-95 test, the `HandReturning` value (0 when taking a book, 1 when returning one), and `ActStep` being zeroed by the caller after `headForBook` all stay exactly as they are. In the case for the bed, window and seasonal-item acts, `walkTo`'s return value is still ignored and the case returns `Outcome::Walk` itself after loading sprites. I keep that ordering: state is set first, then sprites are loaded, so the sprites match the new act. The refusal paths and the `LowerMood` path for a meal never reach the helpers, so they are unaffected.

Outside this file, the declarations of `headForBook` and `walkTo` probably live only here, in an unnamed scope or as file-local functions, but I still need to confirm that nothing else calls them with an `Atelier`. I also need a look at the headers for `LoadWalkSprites` and `StartWalk`, to make sure their new parameter types agree with what I pass.

A test should pin down the two branches of `headForBook` using only a core. A book whose shelf place has y above 95 should yield the shelf-row destination and the given act. A top-row book should yield the magic-hand destination, `TakeMagicHand`, and the given `handReturning`. For `walkTo`, it should check `Act_no`, the destination from `FactsOf`, `ActStep == 0` and the `Walk` outcome. An end-to-end check through `ChooseNextAct` after reading should confirm the book still goes back with `ReturnBook`, or for a top-row book with `TakeMagicHand` and `HandReturning == 1`.